The usage heat map reports a cell's value only when the mouse hovers over it, so keyboard and screen-reader users cannot read it. The map should take focus and let the arrow keys move a cursor between cells, announcing each cell the way the hover text does.

Today the test shows that hovering a point makes the heat widget's textAt and accessibleDescription return the same hover string, such as the "clocks went back" note. Nothing gives a keyboard user a position to read. The widget needs a keyboard cursor. It should start somewhere predictable when focus arrives, and I'll use the last day at noon. Left and right move it one day, and up and down probably move it one half-hour slot. While the widget has focus, accessibleDescription should describe the cursor cell in the same format as the hover text. Reusing the hover text formatting for this keeps both paths consistent, and it is simpler than keeping a second describer.

The widget also needs a focus policy so that Tab reaches it. It probably also needs a focus rectangle drawn around the cursor cell, and arrow moves have to stop at the edges of the grid. The test should send FocusIn, check that the description is "Mon 27 Oct 2025, 12:00–12:30: missing", press Left, and check that it becomes the Sunday with 0.700 kWh. Together these pin the starting cell, a one-day step, and both the missing and the valued wording.